The schedule entry editor's tests, and the main window's tests that drive the editor, reach straight into its generated form. They call things like `ui.ScanType`, `ui.SampleId`, `ui.Blocks` and `ui.Errors`. That ties every test to the widget names in the designer file, so renaming or restructuring a field in the form breaks tests that only care about what the operator sees.

The editor should offer the fields the operator uses — each choice drop-down, the block count, the sample id, the target, and the errors marker — so tests can act through that. Over time the form can then stop being public.

Right now `ScheduleEdit::build()` keeps a local list pairing each choice combo box from `ui` with its `EntryColumns` value. It loops over that list and connects `activated` so that picking a fallback row clears the column's entry in `unknownChoices`. The tests do the same pairing in their own way: they name `e.ui.ScanType`, `e.ui.MeasDark`, `e.ui.BlockDefType` and so on directly, and the body test reads `e->ui.Errors->styleSheet()`. The only reason they can do this is that `ui` is a public member.

I want one place that maps a choice column to its drop-down, and I want both the editor and the tests to use it. A switch over `EntryColumns::Column` does that. It returns the right combo box for the eight choice columns and nullptr for `Element` and `Edge`, which are typed rather than chosen. I list those two cases explicitly instead of adding a default, so the compiler warns if a new column is added and not handled.

`build()` then loops over the column values alone and connects `selector(column)`. This removes the second copy of the mapping. It also lets the lambda capture `column` plainly, which is cleaner than the structured-binding capture it needed before. Next to `selector()` I add plain accessors for the spin box, the sample id and target line edits, and the errors button. These are the fields the tests actually touch.

I could make `ui` private in the same step, but `tests/ui/tst_body.cpp` still reads it. So for now `ui` stays public with a TODO that points at `sampleIdField()` as its replacement. The header needs forward declarations for the returned widget types, and the test files need `QComboBox` and `QPushButton` includes now that they use those types through the accessors.

The existing tests should keep passing unchanged in meaning. Picking the first choice of a drop-down still counts as a choice. `activated` on a fallback row still clears the unknown text "Quack". The errors button's style sheet still tracks whether the entry has errors. It may also be worth checking that `selector()` returns nullptr for `Element` and `Edge`.